Leaving network matches goes through two separate sets of state, LAN and online, and this helper has to close the LAN session and then clear each match kind one after the other. The app model should keep one record of the active network match, whether LAN or online. Leaving should then close and clear that one match, so the two paths cannot drift apart.

Today leaveNetworkMatches awaits model.closeLanSession(). It then returns early if the model is gone. If the online controller still exists, it awaits its leave and checks again. At the end it calls clearOnlineMatch(false) and then clearLanMatch(false). The double clear exists only because AppModel keeps a separate LanState and OnlineMatchState. In the model's header both are being merged into a single NetworkMatchState that is reached through networkMatch(), so the per-kind close and clear calls no longer fit. I switch to closeMatchSession() and one clearNetworkMatch(false).

The order stays the same: close the session, leave through the online controller, then clear. The QPointer guards after each await stay too. One thing to confirm is that closeMatchSession() does nothing harmful when the active match is online or there is no match, which closeLanSession already did when it had no peer. The other exit paths in the menu code change the same way. A test should show that after leaving, networkMatch().active() is false for both a LAN start and an online start.